Several files, this test file among them, have drifted from the project's formatting style. Long calls and expressions run past the column limit or are wrapped by hand in ways the formatter would not produce. Comment columns in an enum are misaligned, and in one source file an include has landed among the project headers instead of with the standard headers. Reviews get noisy because any edit near these spots drags in unrelated reformatting. The goal is to bring these files back in line with the formatter's output without changing any behaviour, test logic or values.

The file is a set of tests for file sharing and file naming. Its code works, but in a few places the layout is not what the formatter produces. The shares array in AllOpenWords is wrapped at an odd point. The SCOPED_TRACE message in the share matrix test uses hand alignment. The OpenFile call in the racing exclusive-open test is split between arguments where the formatter would break after the assignment. The single-statement if in DeleteAndRename has its call wrapped in the middle of the flag expression. The EXPECT_EQ around std::distance over directory iterators runs past the limit. The other files have the same kind of drift: a hand-aligned enum comment block, a misplaced `#include <new>`, single-line case labels, and long lines in the engine file layer and a CLI command.

I want to run the formatter over these files and take its output as-is. I don't want to hand-tune each spot, because any hand layout will drift again the next time someone formats the file. Where the formatter places the include of <new> in the standard-library group, that is a pure ordering change. It should not matter to compilation as long as nothing before it depends on the ordering. I'll give that a quick look, but I expect it to be fine.

The main thing to watch is that no token changes. The flag expressions must stay identical. In DeleteAndRename, `kFileRead | kFileShareBoth | kFileOpenExisting` only moves onto one line, and the if keeps controlling only the assignment to `held`, so the control flow there is unchanged. The array of open words keeps the same five share values in the same order, so the generated matrix is the same. The enum values in the platform header must stay exactly as they are, since its comment says the engine stores them. Only the spacing before the comments moves.

No new test is needed, because behaviour does not change. The existing suite should still compile and pass unchanged. The file-share matrix, the racing exclusive opens and the case-insensitive naming tests act as the check that nothing moved but whitespace and line breaks. A formatter dry run over the files afterwards should report no further changes.